The document and the serial port are still held apart. The application owns a CRT62MDoc, the port sits in a loose unique_ptr, and each main window is handed both by reference. The tests copy the same wiring. The document, its port and the settings for opening that port should live in one object that the window and the app can share. Port handling would then stop being repeated by every caller, and the fleet-programming test would build its window the same way the real app does.

Right now CRT62MApp builds doc_ with make_unique. openPort chooses portFactory_ or CreateSerialPort itself and then runs OpenCloneLink. FrameContext takes the doc plus a reference to a std::unique_ptr<SerialPort>, so the window and the app both reach into that pointer. In the fleet test a local CRT62MDoc is built with prompter_ and the temp dir path, and port_ is moved into a local unique_ptr that goes into FrameContext. I'm bringing in Session (core/app/session.h), which owns the document and the port. FrameContext will take the session and no separate port. The app becomes a thin forwarder: it copies settings_.sessionSettings() into the session, calls OpenPort and ClosePort, and sends in its factory through SetPortFactory. A shared pointer to a port would have been an alternative, but the ownership would still be spread across the app and every window.

The fleet test should behave as before. The document is taken as a reference from session.Document(), so the rest of the test body stays as it is, and the scripted port goes in with session.SetPort. Other frame fixtures need the same edit, and history checks move to DocumentHistory's count and text. The test has to keep showing that an unsaved edit ends up in the template, with the window driving the port through the session.